Non-editable combo boxes are announced by their current value instead of by the label beside them. Voice control users cannot say "click Move out", and a screen reader's find cannot locate the box by the words on screen, because Qt leaves the label to a relation that some tools do not follow. A combo box should take its name from its buddy label or its accessible name and report its current choice as its value. It should still expose its popup list.

In Qt's stock accessible for a QComboBox, the Name is the current text. The buddy label is reachable only through a label relation, and some assistive tools ignore that relation. The spoken-text factory installed by ui::installSpokenText already wraps labels, disclosures and windows, so I am adding a wrapper for combo boxes there. It is a QAccessibleWidget with the ComboBox role. Its Name comes first from an explicit accessibleName, then from the buddy label's spoken text with the mnemonic '&' stripped, and only as a last resort from the current text. Its Value is always the current text. Subclassing QAccessibleWidget instead of the stock combo interface drops the stock child handling, so I have to give back the popup view as the single child, together with indexOfChild and the show-menu and press actions.

The test should pin down several things. A buddied box reads its label as its Name. Its Value follows setCurrentIndex. A box with an explicit name uses that name and still reports its value. childCount is one, and that child's object is view(). The test has to include QComboBox and QAbstractItemView to build the boxes and reach the view.